If a second of a recording cannot be fully read during playback, the viewer can keep showing the previous second's pictures, as if they belonged to the lost second. A common case is an E01 image with a chunk that fails its checksum. Showing a picture from the wrong time is misleading. When playback reaches such a second, every camera should show as having no video, and playback should keep running. At the next readable second, each camera should show its own frames in its own cell. Shown pictures must always belong to the time on screen.

An existing test in this file already covers the case of showing a position directly when its frames cannot be read. Each camera's cell shows the no-picture colour, qRgb(100, 0, 0), not the pictures of the position shown before it. That case is a still position chosen by the user. Nothing yet pins down what happens while playing, where the engine moves from second to second on its own timer. The read failure there is also a different kind: not bytes that decode to nothing, but sectors the image layer refuses to return.

A corrupted E01 chunk is the realistic form of that failure. To build one, I run ewfacquire on the test's engine.img with compression off (-c none). That way the raw bytes of the image appear verbatim in lost.E01 and I can find them with std::search. I locate record 0's position 4 through the volume's header, table and index. I read big-endian words at offsets 12 and 16, then the index entries for positions 4 and 5, which bound that second's sectors. I take 64 bytes from the middle of that range, find them in the E01, and flip one byte inside them. The chunk holding it then fails its checksum, and only that second is affected. If ewf-tools is not installed, the test skips rather than fails, since the tool is an external dependency.

The behaviour I want is fixed by what the test checks. Showing position 3 must return 1, with camera 2's cell holding the frame code for second 3. Then I play forward, firing the timer, with at most 200 ticks, until the position reaches 4. Playback must still be running there; halting on a lost second is the obvious alternative. I reject it because the rest of the recording is fine and the user should not have to step past a damaged chunk by hand. Freezing on the last good picture is also rejected, because it puts second 3's image under second 4's time. So all four cells must show the no-picture colour and HasPicture must be false for each camera.

The edge case I care most about comes after the loss. One more timer tick must reach position 5, with each camera showing its own code for second 5, frame 0. Three more ticks must show frame 3. This checks that nothing from before the lost second leaks into the next. For example, a frame left open at the end of second 3 must not be joined with the readable part of a later segment. That would mix one camera's data into another cell or give a wrong frame. The cursor tests elsewhere cover that joining rule at the volume level. This test covers it end to end through the engine.

Beyond the test itself, the volume probably has to find out about the loss when it selects a segment, not lazily during read-ahead. The engine can then treat the whole second as without pictures at the moment it moves there. Selecting now reads the whole segment and can report the segment as lost. The export side also needs to paint camera cells afresh so that no stale picture survives there.

In this file I need only two new includes: algorithm for std::search and cstdlib for std::system. The damaged image is handed to the volume through platform::SetDriveImages and loaded before opening the record.